Our VarDateFromStr replacement refuses ISO 8601 style timestamps such as "2010-03-05T10:20:30", where the time is joined to the date by a 'T' and not by a space. These strings come from many sources and should parse as the full date and time. A day-first date should not gain this form, and every form that works today should keep working.

Today VarDateFromStr calls scan_date, records the position, and skips blanks. It then reads a time only when at least one blank was skipped and input remains. With "2010-03-05T10:20:30" no blank follows the date, so no time is read. The trailing check then finds 'T' and the whole string is refused. The date scanner already knows whether the year came first, because it tests whether a_digits is at least 3. The caller just never learns that. I will pass the result back through a new year_first out-parameter. I prefer this to making the caller guess from the digits again, since scan_date is the one place that decides.

In the caller, the 'T' path applies only when no blank was skipped, the date was year-first, and the next character is 'T'. In that case a time is required, and a failed scan_time gives DISP_E_TYPEMISMATCH as before. A date followed by blanks keeps its present behaviour. A date with nothing after it still parses as date-only. A bare "2010-03-05T" is refused, because scan_time must then succeed. A test should pin down "2010-03-05T10:20:30" yielding the date with 10:20:30. A day-first date joined by 'T' should be refused, along with a 'T' that has blanks on either side.